The main window exposes dozens of raw public pointers: menus, the tag button, every action, the tool bar, the editor and the image list. The menu builder writes straight into them. Tests and other windows reach into these members, so the window's insides form part of its public surface, and any reshuffle breaks callers.

I want the window's public interface reduced to its behaviour. The menu builder should work from what it is handed and give back what it made, rather than poking at the window's fields. Other windows and tests should find the widgets and actions by object name. That keeps the window free to change internally.

Today `MainFormMenuBuilder` takes only a `TMainForm&` and reaches into its public members for everything. It reads `ImageList1` for icons, adds buttons, separators and the tag button to `ToolBar1`, and stores each menu action it creates into fields such as `m_form.EditCut1`, `m_form.mOpen1` and `m_form.mTagRen`. It does the same for the `Menu1` menu bar, the `TagMenu` and the `TagBtn`. The builder's header says as much: it builds "into the window's public members". That coupling is why those fields are public on the window at all. They are read by the builder, by dialogs hooking into menus, and by tests that poke `SrcList` or `TagBtn` directly.

The root cause is that the builder has nowhere of its own to put its results. So the first step is to give it that place: a plain struct, `MainFormActions`, holding the menu bar, tag menu, tag button and every action pointer. The builder fills it as `m_actions` and exposes it read-only through `Actions()`. The window can then keep a copy privately. The field names stay exactly as they were, such as `EditCut1`, `N7` and `mTagDelFld`, so the window's own code changes little beyond a prefix, and object names are untouched.

The builder still needs the tool bar and the ten images. I pass those explicitly, as a `QToolBar&` and a `QList<QIcon> const&`, rather than keeping them as window members the builder reads. The images are held by reference. That is fine because the builder is used only during construction, but whoever calls it has to keep the list alive until `Build()` returns. I keep `TMainForm&` itself, because actions still parent to the form and connect to its handler slots such as `TMainForm::mOpen1Click` and `TMainForm::TagBtnClick`. An alternative would be to have the builder return a fresh struct from `Build()`. Holding it as a member keeps the helper methods simple, since `CreateTagButton` needs `TagMenu` made earlier and `CreateToolBar` needs the edit actions.

Order matters and should stay as it is. Edit actions and commands are created first, then `Menu1` and the menus, then `TagMenu`, then the tool bar, which uses `m_actions.TagMenu` for the arrow popup, and only then `CreateTagMenu` fills the tag menu. Since `TagMenu` exists before `CreateTagButton` runs, dereferencing it there stays valid. `AddMenu` now reads `m_actions.Menu1`, which `Build()` sets before any menu is created.

Elsewhere, the window drops its public widget and action fields. It keeps the builder's result privately and passes its tool bar and images into the builder. The tag handlers become one-line emits of `TagDialogRequested` with a tab index. Dialogs that hook menus must find `Menu1` and `TagMenu` by object name, which `Build()` already sets. Tests move from `m_form->SrcList` and `m_form->TagBtn` to a `Child<T>(form, name)` lookup, so the editor and tag button need stable object names. That is worth checking for `SrcList` where the window creates it.

Tests should pin down that every object name the builder sets is still findable on the form: `Menu1`, `TagMenu`, `TagBtn`, the per-menu names such as `File1` and `N1`, and the tool button names. They should also check that the tag button starts disabled, that it enables in macro mode, and that clicking it or a tag menu item opens the tag dialog on the right tab. Finally, the toolbar's edit buttons should still share the edit actions, with their images taken from the passed list.